The test for the DAT inspector program keeps its own private helper for reading a whole file into a string. Other test files in the suite need the same thing, and the hostile-input test is moving onto the shared test support as well. Each test file carrying its own copy means near-duplicate code that can drift apart. The aim is for this test file to read files through a single shared test helper, the same as its neighbours, with no change to what any of its tests check or how they behave.

Today this test file defines a local `slurp(const fs::path&)`. It opens the file in binary mode and copies every byte into a `std::string` through `std::istreambuf_iterator`, which is why the file includes `<iterator>`. Two tests and one helper use it. `StatCountsFilesWhoseBlocksAreNotConsecutive` reads the raw DAT image and memcpy's block links out of it. `CatAndExtractGiveWhatGetFileGives` checks that a planted outside file still says "keep" and compares each extracted `.bin` with `get_file`. The pty helper `run_on_terminal` reads back the stderr file it redirected.

The need is about consolidation, not a bug. The suite already has shared support headers such as `support/run_program.hpp`, and the hostile-input test is moving onto the shared `velmora_test::run_program` with `RunOptions`. A file-reading helper belongs in that same support layer, in a `support/files.hpp` with a `read_text` in `velmora_test`. I probably need to create that header, or confirm it exists and what `read_text` returns. Then this file includes it, adds `using velmora_test::read_text;`, and drops `slurp` and `<iterator>`. I could keep `slurp` as a thin local wrapper, but that only moves the duplication. Calling `read_text` directly at the four call sites is simpler.

The edge case that matters is binary content. The DAT image and the extracted `.bin` files contain arbitrary bytes, NULs among them. The stat test reads link words at byte offsets, so the shared helper has to open the file in binary mode and return every byte untouched: no newline translation and no stopping at a NUL. Despite the word "text" in its name, `read_text` must behave exactly like `slurp` on these inputs, and I need to check that it does. A second case is a missing file. `slurp` on a missing path gave an empty string rather than throwing. If `read_text` throws or asserts instead, a failing extract test would report differently. That is arguably better, but I should know which it is. `run_on_terminal` always creates its stderr file first, so that case is unaffected.

Other places still need a look. Other test files probably have their own copies of this helper, for example wherever `write_bytes` lives in the hostile-input test, and they could switch over in the same pass. The build file has to make sure the support header is on the include path for this test target. If `read_text` has a compiled implementation, the target has to link it as well.

No new test is needed. The existing assertions already pin the behaviour down. The link-reading in the stat test only holds if the image comes back byte-exact. The extract comparison against `get_file` checks that arbitrary binary payloads round-trip exactly. The "keep" check and the stderr capture in the terminal test cover plain short files. If the suite passes unchanged, the shared helper matches the local one it replaces.